When a split run replaces older files or verifies them, each member and recovery file is written out and flushed on its own. The file system's records therefore get committed once per file, which slows large runs. Each file's data should reach storage, with progress reporting and cancellation unchanged, while the number of commits is cut down.

Today `FlushWithProgress` steps through the first `size` bytes of the file in `step`-sized pieces. It checks `tracker.Cancelled()` before each piece and adds each piece's length to the tracker, then ends with `sys::Sync(file)`. `SplitRun::Flush` calls it in turn for every member and recovery file that meets `options_.verify || older`. So each file pays for its own sync, and a sync probably commits the file system's pending record changes for everything written so far. I'll separate the stepped write-out from the sync and give the write-out half its own declaration, with a note that a Sync() has to follow. `FlushWithProgress` stays as write-out then sync, so other callers see no change.

`Flush` then makes two passes over the same members and recovery files using the same `options_.verify || older` condition. The first pass writes everything out, and the second syncs each file. Progress is only counted during the write-out pass, so the byte totals stay the same. ECANCELED can only come up while writing out, and errors keep their per-kind messages. Tests should check that the tracker still counts every byte, that cancelling partway returns Cancelled(), and that an error in either pass still names the right path.